When the program exits, it deletes the temporary block files ("$name.dx$") in the temp folder, and the CAD output code deletes the same files. Each has its own copy of the folder scan, and the two have drifted apart. They disagree on the shortest name they accept and on what to do when no temp directory is configured. There should be one rule for which files count as temporary block files and where they live, used by both places, so cleanup behaves the same everywhere. The touched code should also follow the project's narrower line width.

The CAD drawing code keeps `DeleteBlockFiles` in its anonymous namespace. It takes `ctx.settings.TempDirectory`, or "." when that is empty, walks the folder with the error-code form of `fs::directory_iterator`, and removes every entry whose name is longer than 5 characters, starts with '$' and ends with ".dx$". Removal failures go into a throwaway error code. The startup/shutdown code does the same job in `DeleteTemporaryDrawingFiles` with its own loop. That loop iterates `ctx.settings.TempDirectory` directly, with no fallback, and accepts names of size >= 5. The two are near-copies that no longer agree.

The cause is plain duplication. The block-file naming convention belongs to the CAD layer, since `CadBlockFileName` builds these names, and the shutdown path re-implemented the match instead of asking the CAD layer. I will take `DeleteBlockFiles` out of the anonymous namespace, put it after the namespace's closing brace with the same body, and declare it in the CAD header next to `CadChooseDevice` with a one-line comment. `DeleteTemporaryDrawingFiles` then includes that header and calls `DeleteBlockFiles(ctx)` between its two status messages. The signature takes `const AppContext&`, which the non-const ctx there converts to without trouble.

I could have kept the shutdown loop and fixed its condition by hand, or moved the helper into a general file utility. The first leaves two copies that will drift again. The second pulls the CAD-specific "$…dx$" pattern out of the code that creates those names. The same move fits the other clean-ups going on nearby, where hand-written case-insensitive folder scans are being replaced by a shared `FindFileIgnoringCase` and by `FindTemplateProject`. One owner per convention is the pattern.

The edge cases are the two points where the copies differ, and taking the CAD version changes shutdown behaviour in both. First, a name of exactly five characters, "$.dx$", used to be deleted at exit and will now be left alone. That is probably harmless, because a block name would have to be empty to produce it, but I want to check that `CadBlockFileName` can never yield it. Second, with an empty `TempDirectory`, the old shutdown loop handed an empty path to the iterator. That most likely fails at once, so nothing was deleted. It will now scan the current directory. That matches what the CAD code already does while drawing, and it is consistent, but it means exit cleanup can now remove matching files from the working directory. I want to be sure that is intended. A missing or unreadable folder still ends the loop quietly through the error code.

The rest of the work is formatting only. Long signatures and expressions are re-wrapped to a narrower column: `CadArc`, `CadInsert`, `CadDimensionH`/`V`, `DimensionLabel`, `StartPlotter`'s clamp, the plotter path, and the header declarations, which must keep matching. Tokens and behaviour stay identical. I also need to search the rest of the project for any other hand-written ".dx$" scan.

A test should create a temp directory containing "$abc.dx$", "abc.dx$", "$abc.dxf", "$.dx$" and an unrelated file. Calling `DeleteBlockFiles` should remove only "$abc.dx$". A second case sets an empty `TempDirectory` and checks that the current directory is the one scanned. A third points at a nonexistent directory and expects no exception. The shutdown routine should be checked to produce the same result, so that both paths now share one rule.